Moving the pointer over the traces gets slower as the bookmark table grows. On every movement the view looks for the bookmark under the pointer by walking the table from the start until it passes the pointer's place. With tens of thousands of bookmarks this cost shows up on every mouse move. The lookup should stay roughly flat as the table grows, so that 100,000 bookmarks cost about as much as 1,000. A bookmark that is added, deleted, sorted or cleared must still be found, or no longer found, on the very next movement.

Today `bookmark_at` clamps the count to `bookmark_index` and the table size. It then walks `bookmark_table` from index zero and stops once a start passes `place`. It skips categories that are out of range or disabled in `bookmark_categ_2d_enabled`, skips bookmarks that do not meet the split, and returns the first one whose stop reaches `place`. The early break relies on ascending starts, but everything before the pointer is still visited. When the pointer sweeps the strip, about half the table lies before it on average, so each hover test is linear. That is the whole cost.

A binary search on start is the obvious first step, but it is not enough. A long bookmark that begins far to the left, even one spanning the whole split, can still hold `place`. The answer also has to be the first shown bookmark in table order, and which ones are shown depends on the category toggles. So I want a separate lookup in markers, `first_shown_bookmark_holding`, that keeps a derived structure over the table. `bookmark_at` then becomes a thin call into it with the same split bounds and count. Keeping the structure outside `bookmark_at` lets the markers code own its invalidation.

A derived structure goes stale, so every place that touches starts, stops, the length or the order must call `bookmark_table_changed()`. Those places are `add_bookmark` (it appends before any sort, so the table is briefly out of order), `sort_table_by_start`, `merge_bookmarks` after the resize, `remove_positions`, `delete_current_bookmark`, `clear_all_bookmarks`, `allocate_marker_arrays` and `markers_leave_recording`. I'll note this contract in the comment on `bookmark_table`. Test fixtures and the benchmark setup write the table directly, so they need the call too. I still need to search for any other writer. The category toggles change which bookmarks are shown without touching the table, so the lookup probably has to read the toggles at query time rather than bake them in.

Tests should pin the behaviour. A bookmark added at the end, before the sort, must be under the pointer at once. After the sort it must be found at its new index with its start. After it is deleted, nothing must be found. The existing whole-split and empty-table cases should keep passing. For speed, I'll add a benchmark `BM_MoveOverBookmarks` with no audio triggers. It times 1,000 movements, keeps the best of 30 sweeps, and reports the result relative to 1,000 bookmarks measured in the same run as `x_1000_bookmarks`. The target is within 2 at 100,000. Afterwards it resets the shared state it touched.